Saving a project from outside the main window can write different values from what saving in the window writes. An out-of-range list index or a language in different letter case is stored as is, but the window would store no selection or the listed spelling. Saves should agree wherever they come from.

Right now the combo-box choice tables kMethodItems, kFrequencyItems and kSmartMethodItems sit in an anonymous block at the top of the form source. Only the window knows how many entries each list has. So code that saves without the window cannot tell whether a stored index would actually select something. The language matching against the Languages folder is also tied to the window side.

I'm moving the three tables into the product-settings header as inline constexpr, next to ReadMethod. Then core code can bound each index against std::size of its table and turn anything outside that range into -1. For the language, it takes the listed spelling when the match ignores case, and an empty string when nothing matches. I could copy the counts as bare numbers, but that would drift from the real lists.

The form must drop its local copies so the names are not defined twice, and keep using the header's tables. The language list helper probably needs to move out of the app layer so core and store code can reach it. Tests should cover index -1, the last valid index, one past it, and a language that differs only in case.